The status bar's document size goes stale after edits that do not move the caret. Examples are pressing Delete, deleting a selection made leftwards, or text being added behind the caret. The size shown stays at the old value until the caret next moves. It should update after every edit, in every script window kind, whichever view, main or split, is edited.

Right now the size label is only written in showCursorStatus, which runs on caret moves. It computes characterCount() - 1 of the view's document there. Typing moves the caret, so that case looks right. But Delete at a fixed position leaves the caret where it is, and so does an insertion further along the document. No caret move follows, so the old size stays on screen. The fix is to refresh the size from the document's text changes. I'll pull the size update into its own static showSize(W*), which reads mainView's document. showCursorStatus will call it, and buildStatusBar will connect mainView's textChanged to it. The split view shares mainView's document, so I believe its edits also raise textChanged on mainView. That means one connection should cover both views, though I still need to confirm that. Reading mainView's document instead of the passed view's gives the same value for the same reason.

The declaration goes into the class header next to buildStatusBar. The tests should start from "a echo" (size 6) with the caret at 1, for both Remote and alias-file windows. They cover plain Delete, Delete of a selection made from 3 back to 1, and an insertion at the end. Each test checks that the caret is still at 1 and that the size matches the new length.